The log-level names in the shared logging header (error, warning, info, debug) are short, generic enumerators that are easy to confuse with other identifiers and likely to collide with them. They should get clearer, more specific names, and every caller across the parsers and the diagnostics helpers should use them. Levels, numeric values and message text must stay exactly as they are.

The logging header has an anonymous enum with VO_LOG_ERROR = 0, VO_LOG_WARNING = 1, VO_LOG_INFO = 2 and VO_LOG_DEBUG = 3, inside an extern "C" block. Many places use these: vo_log calls in this record parser (reject, the null-record check, the undersized-header check, the unhandled-id default), the NVM section parser, cmc_diag in the record builder and in cmc_parse, and cmc_drop and cmc_drop_no_memory, which also pass a level to cmc_diagnostics_on. Names like VO_LOG_ERROR read like a function-like logging macro, and that kind of name probably clashes with, or is easily mistaken for, one. Putting LEVEL in every enumerator makes it clear that these are severity values.

I am doing a plain rename with no compatibility aliases. Aliases would keep the old names alive and keep the ambiguity. The numeric values stay 0 to 3, so any comparison against a threshold, such as the one behind the standard-error sink's environment variable, works the same. Every caller has to move at once, or the build breaks. That includes files I am not editing directly, so I still need to search the whole project for any remaining old name. Format strings and return codes such as VO_WELKOB_ERR_DATA and VO_WELKOB_ERR_UNSUPPORTED do not change. A test should confirm that the project builds with no old names left, that the four enumerators keep their values, and that a rejected record still logs the same text at error level.